Updating an existing backup that was written split into parts does not work. No new file can be added to a split backup, yet the update run still ends as finished, so the user thinks the files are backed up when they are not. The update of a split backup should fail clearly instead. The report and a message box should both say that the backup is split into parts and cannot be updated, and that a new backup is needed. The existing parts should stay untouched and readable.

Today OpenForUpdate opens the existing archive and returns true whenever Open succeeds, whatever the archive's span mode. Spanning is only considered later, in DecideUpdate. There, an entry that already exists in a spanned archive is sent down the kAddNew path, on the idea that it can simply go in again. But a split archive takes no new entries, so every add fails inside AddOne. AddOne logs kTextAddFailed and returns false, and the run still posts that it is done. That is where the false success comes from.

I want to catch this once, in OpenForUpdate, right after the open. If GetStorage().IsSpanMode() is non-zero, I write a line to the report, show the same text in a message box, give the archive up with CloseAfterException, and return false. I close without writing so the parts keep their bytes. I also swallow any exception from that close, because there is nothing useful left to do. Once the check is there, the span branch in DecideUpdate is unreachable and wrong, so I remove it. I am not trying to add entries per file and count the failures, because that would still produce a "finished" run with nothing in it.

Separately, failures of single files should be visible. AddOne will bump m_dwAddFailures, StartRun will reset it, and GetAddFailures will expose it. The command line will then turn a run that had add failures into tbmexit::kFailed. For the split case, the test makes a multi-part first backup using incompressible noise and a small part size, and checks that out.000 exists. It then switches the medium back and runs an update. The test should pin down one kBackupFailed, no kBackupDone, the report text, unchanged bytes in the output file, and a cleared running event.